At shutdown the timelapse settings panel, which belongs to the frame, outlives the relay binder but still holds a callback into it. A later Apply or late schedule validation can then call into a destroyed binder. The panel should apply nothing once the binder is gone. Separately, the refused-row and no-timetable warnings reach the user untranslated and should go through the UI text lookup.

Today RelayBinder::AttachSettingsPanel hands CDlgTimelapse a TimelapsePanelDeps whose applied callback captures `this` and forwards to runner_.SetSchedule. The binder's destructor clears the relay sync on recording and timelapse but leaves the panel alone. The panel belongs to the frame and lives longer, so after the binder dies its Apply (and probably ValidateSchedules) can still reach through deps_ into freed memory. I'll keep a QPointer to the panel in the binder, set in AttachSettingsPanel, and in the destructor call a new Detach on the panel that resets deps_. That puts the panel back in the pre-Attach state, where it already applies nothing. The QPointer covers the other order too: if the panel is destroyed first, the destructor just skips it. Guarding inside the lambda wouldn't fix this, because the panel would still use the doc, notifier and settings through deps_.

While I'm in this code, the messages passed to notifier.Notify in both OnShot and CDlgTimelapse::Apply should go through UiText with the "Instruments" context. The test should call Apply once while the binder is alive and expect true, reset the binder, then expect Apply to return false and ValidateSchedules to do nothing harmful.